When another process holds the settings lock past the wait at startup, the settings window says only "Couldn't set up your settings files" followed by the busy reason. It does not say which files are affected. The message should name the files it could not create: config.json, zd-shell.ini and zandre.ini, whatever those paths resolve to. When all of those files already exist, so nothing needed creating, it should instead say that it couldn't check config.json. The user then knows which file is involved instead of getting a vague catch-all.

Today the startup test for a held lock runs two cases over a let_go flag. When the lock is let go, the first status is the waiting sentence and the last status is empty. When it is held past the wait, the last status is the fixed "Couldn't set up your settings files: " plus lock_busy_sentence(). That wording hides what was at stake. Setup at start has two jobs. It creates whichever of config.json, the shell INI and the compositor INI are missing, and it checks config.json. A busy lock blocks both, but the user cannot tell which files are affected.

I want the message to follow what the run needed. When the files are missing, it should be "Couldn't set up " followed by the three paths, comma-separated, in the order json, shell, compositor, then the busy reason. When every file is present, only the check of config.json was blocked, so it should be "Couldn't check " plus the json path plus the busy reason. I'll build the names from the real paths rather than a fixed phrase. The window code that produces the status probably needs to learn which files it meant to make; that still needs a look.

For the test, I'll point ZD_SHELL_JSON_CONFIG, ZD_SHELL_CONFIG_FILE and ZANDRE_CONFIG_FILE at files in a temp dir. That lets me control which files exist and spell the expected paths exactly. Each case is a struct with a name, let_go, the files present beforehand, and the expected last status. There are three cases: let go, held with no files, and held with all files present, where config.json holds "{}" and the INIs are empty. Before each case I remove all three files and write the listed ones, so no case depends on an earlier one. In the let-go case I also assert that the compositor INI exists afterwards, to show setup really ran once the lock was released.